Across the canvas model, its benchmark and its tests, every short guard or loop with a single-statement body is split over two lines with no braces: an early `return`, a `step.Destroy()`, a file deletion, an assertion. This makes small functions like `DeleteStepFiles`, `ClearHistory` and `TakeFirstSnapshot` taller than they need to be, and it does not match the one-line style we want for such statements. Please reformat these short unbraced bodies onto the same line as their condition or loop header. Behaviour must not change, and the code must still compile and pass its tests.

Right now, every `if` or range-`for` whose body is one unbraced statement puts that statement on its own indented line. Examples are the digit check in `IsStepFileName`, the early return when `ListFolderFiles` fails, the destroy loops over `UndoBuffers` in the destructor, `ClearHistory` and `TakeFirstSnapshot`, and the loop over the two temp file names in `DeleteScratchFiles`. The same shape shows up in `WritePhoto` and the canvas host in the benchmark, and in the scratch-file test's loops over `ours` and `others`. Nothing is wrong with how any of this runs. The only problem is layout: short guards take two lines each, and the files read looser than the style we want.

The fix is purely whitespace. Each short unbraced body moves up onto the line with its condition or loop header. I will not add braces or rewrite anything as a block. That would change the text more and would work against the aim of keeping these statements compact. These rules should probably come from the formatter's settings for short ifs and short loops rather than being applied by hand, so the style stays stable. That setting still needs a look, and I will make the edits match what it produces.

Nesting needs care. In `IsStepFileName` the `for` body is itself an `if` with a `return`. The inner `if` collapses onto one line, but the `for` header stays on its own line above it. I will not force a three-part one-liner there. Some collapsed lines are long. The `IsStepFileName(...)` test followed by the `::DeleteFileW` call is one, and so are the `GdipBitmapLockBits` guard and the `printf` guards in the benchmark. Each must still fit within the project's column limit. If one doesn't, it should stay split, not be wrapped in some odd way. Blocks that already have braces, such as the test loop over `others` that deletes its files, stay as they are. None of these statements has an `else`, so joining lines cannot change which `if` an `else` attaches to. Macro bodies like `ASSERT_TRUE` on one line behave the same, because their early return still exits only the enclosing test body.

Other files probably have the same pattern too, so the whole tree should get the same pass. Otherwise the style stays mixed and the next formatter run produces unrelated churn in someone's change. I will apply it to the source, the benchmark and the tests together.

No new test is needed, because no behaviour changes. The existing `CanvasModelTest` cases, including `EndingDeletesItsScratchFilesAndNothingElse`, must pass unchanged. That test shows a failed load and destruction still remove our `UNDO`/`STAMPUNDO` step files and the two temp files while leaving other files alone. A formatter check run after the change should report nothing to do.